Spatial joints on a rectangular (non-square) hollow-section chord give the wrong result for the second plane. Every plane is checked as if its braces stood on the face under brace 1. In a spatial X joint on a box chord, brace 2 sits on the other face, which here is 180 mm wide and not 140 mm. Yet it is printed and checked with β2 = 0.4286 and η2 = 0.5714, which overstates its resistance (102.74 kN under EN, 89.98 kN under CIDECT).

Each plane should print and use the β, η, γ, k_n and chord-face resistance of the face it actually stands on. The result must also not depend on which way round the chord section was entered.

Right now a spatial joint on a box chord takes the chord's b0 and h0 once, as entered, and uses them for every plane. In the spatial X joint of this test the chord has a 140 mm face under brace 1 and a 180 mm face beside it. Brace 2 is still divided by 140. That gives β2 = 60/140 = 0.428571 and η2 = 0.571429, so plane 2 gets the same geometry family as plane 1. It prints "0.4286" and "0.5714" and reaches 102.74 kN under EN and 89.98 kN (Q_u 7.292, C1 0.3857, Q_f 0.8758) under CIDECT. For a square chord this makes no difference. For a rectangular one the second plane is simply checked on the wrong wall.

The fix is to give each plane its own face. b0 becomes the width of the face its braces stand on, h0 the other side, and γ = b0/(2t0) follows from that face. The walls beside that face carry the plane's shear. Swapping b0 and h0 per plane, rather than taking the smaller or larger of the two everywhere, is the only choice that is correct both ways round. If the user enters the chord turned, the planes swap faces and the governing utilisation must stay the same. A simple minimum would be conservative for one plane and wrong for the other. Keeping a single square-chord path is fine, because there both faces coincide.

Some knock-on effects need care. Under EN, k_n = 1.3 − 0.4·n/β is capped at 1. With β2 = 0.4286 it stayed at the cap. With β2 = 0.333333 on the 180 mm face it drops to 0.950909, so the cap no longer hides it. That brings N2,Rd to 83.50 kN, and the printed k_n line has to appear for plane 2. Under CIDECT the exponent C1 = 0.6 − 0.5β also depends on the face, giving 0.4333, Q_f 0.8616, Q_u 6.232 and N2,Rd 75.66 kN. The chord stress n = 0.290909 is the same for both planes, since it belongs to the chord section, not the face.

Shear in the gap section changes as well. Each plane's shear now goes onto the walls beside its own face. So a spatial K gap section on a box chord has both V_z and V_y, combined plastically, instead of one resultant in the bisector acting on the webs alone. The chord-in-gap resistance must also be taken from the second face's walls where that governs. Both checks probably share the per-plane face data, so I'll make them read from the same place and not rebuild b0/h0 separately.

For output, each plane's β/η line must carry its own values ahead of that face's lines. The proof should also name the face a computation stands on, so that a reader can follow which b0 and h0 were used.

In this test I'll pin the printed ratios for plane 2 ("0.3333"/"0.4444" for EN, "0.33333"/"0.4444" for CIDECT). I'll also pin the face resistances 83.50 and 75.66, the CIDECT Q_u 6.232 and the Q_f tail with C1 0.4333 and Q_f 0.8616. Plane 1 stays as it was. The comment should keep the hand calculation, including the rounding checks from the printed digits and the old values for comparison. Separately, I'd want tests that enter the chord both ways round and get the same governing result, and one confirming that a square chord is unaffected.